Every block the header walk reads is digested twice, and blocks are currently 16 KiB. The element headers of a typical CT data set sit in the first few kilobytes, so the walk ends up hashing far more bytes than it actually looks at. I'd like the file blocks shared by the walk and DCMTK's stream to be much smaller, so that digesting costs little more than the headers themselves. The walk should still be able to ask for up to 16 KiB at once. Both readers must keep cutting a file into the same blocks, and neither should end up making many more small reads than it does today.

Today the walk's window and the file block are the same thing. `kWalkBlockSize` is `kFileBlockSize`, which is 16 KiB. The walker's `block_` holds two file blocks. `hold` keeps the held block when the first one needed is the same block, or slides the second block to the front when the walk has moved one block on. It then reads the blocks it still lacks one at a time, calling `file_.reads->judged` on each. The other reader in this file reads through `in_`, which is one block long, and it also reads and judges one block per call. Since every judged block is digested twice, a 16 KiB block costs a lot of hashing for the few kilobytes of headers a CT actually needs. The header comment puts those headers in two or three 4 KiB blocks.

I am shrinking `kFileBlockSize` to 4 KiB, but I don't want the walk's largest request to shrink with it. So `kWalkBlockSize` becomes a literal 16 KiB. Any span of that length starting anywhere inside a block touches at most `kWalkBlockSize / kFileBlockSize + 1` blocks, which is five. That count becomes `kHeldBlocks`, and `block_` is sized to match. I could instead have kept the two-block buffer and capped walk requests at 4 KiB, but then a longer header run would need several calls. I also don't want to change what the walk may ask for.

`hold` has to handle more than two held blocks. I'll keep whatever is already held from the first needed block onward. The test for that is `first` lying in the range from `held_first` up to `held_first` plus the rounded-up number of held blocks. The kept blocks move to the front by `(first - held_first) * kFileBlockSize` bytes; anything else resets `held_` to 0. The missing blocks then come in a single `read_blocks` call. Its count is the rounded-up gap between `held_at_ + held_` and `to`, which never goes past `kHeldBlocks` given the bound above. After that call I judge each block in turn, and the last one may be short. If `held_` is not a multiple of the block size, the file's short last block is already held, so nothing follows it and I return early. I also return if the span is already covered. A failed read just returns, much as the old loop broke, and `read_` counts only the bytes actually read, so the reread budget keeps measuring the same thing.

The stream that uses `in_` should not turn into four times as many reads. I am growing `in_` to four blocks and reading that many at once. Each returned block is judged under its own index, so the last block may be short, and `from` is still the position's offset within the first block. On DCMTK's side, `kBlocksAtOnce` goes from 4 to 16, so it still reads 64 KiB per call.

The important property is that every reader judges the same block index with the same bytes, since `FileReads` is shared among them. That holds as long as every read starts on a multiple of `kFileBlockSize` and judging is split per block, and both readers here do that. The other users of `kFileBlockSize` probably need a look to make sure none of them assumes the old size.

A test should walk a file whose headers cross block boundaries, including one 16 KiB request starting mid-block that needs all five blocks. It should cover a file whose last block is short, and a walk that steps forward so that held blocks get reused rather than read again. It should check that each block index is judged once with identical bytes by the walk and by DCMTK's stream, and that the bytes counted read match the bytes actually fetched.